Every refused install currently ends with the same exit code as any other failure (1). A package manager running silent installs cannot tell a run worth retrying later from one that is truly broken. Four refusals should each have their own exit code: files held by running programs, not enough room on the target drive, another run of this package's installer still going, and a newer version already installed. Installing over a newer version should also stop being silent: it goes ahead only with /ALLOWDOWNGRADE or when the user at the window agrees.

Today each of these refusals raises a plain EInstallError. Examples are the silent files-in-use path in SettleFilesInUse and the free-space check in CheckFolder, and the run ends with kInstallFailed. A downgrade is not refused at all. It is only logged as an upgrade text and carried out. The exit codes themselves belong in package/SetupCommandLine.h, which the comment points to. The files-in-use test expects kInstallFilesInUse, and its comment gives that as 32.

I want the reason to travel with the exception. So I am adding EInstallRefused, which derives from EInstallError and holds an exit code, plus one small subclass per reason that fixes its code. Because they are still EInstallError, every existing handler that rolls back or reports the message keeps working unchanged. Only the top level needs to catch EInstallRefused before EInstallError and return ExitCode(); that ordering still needs a look.

For the downgrade, ConfirmDowngrade in CheckFolder refuses nothing when either version is empty. It also refuses nothing unless CompareDisplayVersions says the installed version is newer. An equal version is never a downgrade. With /ALLOWDOWNGRADE it logs and goes on. An unattended run, which now uses Unattended() rather than only Silent, is refused outright. An interactive run asks DowngradeQuestion, and No is refused too.

Tests need a way to make the disk look full, so TInstallerEnvironment gains a FreeSpace hook. When the hook is empty, FreeSpaceOf is used, and a value below 0 still means unknown. The English and Chinese strings need AnotherInstallRunning, NewerInstalled and DowngradeQuestion. Where the package lock raises the "already running" refusal probably still needs a look.

The tests should pin down these behaviours:
- the code for files in use;
- a disk-full refusal through the hook;
- a downgrade refused silently without the switch;
- the existing upgrade test passing only with /ALLOWDOWNGRADE.